Saving a project right after opening it, or closing an unchanged project, is slow for large projects. Deciding whether the working copy has changed since it was last packed currently means reading the whole copy every time. That check should cost about as much as reading the copy's header, ideally within 10x of that. It must still notice every real change, whether made through our own connection, through another SQLite connection, or by writing the file directly.

Today `saveTo` and `holdsWhatWasPacked` call `contentDigest(m_copy)` on every question, and that reads every page of the working copy before comparing against `m_packed`. The benchmark measures this against reading the copy once, which is exactly the cost I want to get away from. I will keep a cheap stamp of the copy with the packed content: SQLite's file change counter, which is the big-endian 32-bit value at byte 24 of the 28-byte header read, together with the file size and modification time. If the stamp matches the one kept, the kept digest is reused.

Neither part of the stamp is enough alone. The change counter catches writes made through any SQLite connection, but it misses bytes altered behind SQLite's back. The modification time catches those, but the file system's clock may be coarse. So I combine them and fall back to a full digest whenever the stamp differs. The stamp is taken before the pages are read, so a write that happens during the read leaves the stamp behind and the next check reads again. A write that leaves the content unchanged, such as rows rewritten with their old values, moves the stamp. When the fresh digest still matches, I update the kept stamp so later checks are cheap again.

The test table of events after opening or the last save needs two more cases, both marked `true` like the existing cases that alter the content. The first inserts a row through a separate connection opened on `workingCopy()` and then closes it. The second flips one bit of the copy's last byte while keeping the header. It sleeps briefly first so the modification time can actually move.